A dose point with a non-finite coordinate, or one so far off axis that it would need scatter beyond the kernels' 40 cm reach, needs a clear, translated message. The message should say what went wrong and what range of input works. Japanese users need this too.

The Japanese message table is a constexpr std::array indexed by MessageId, sized by Count. It already covers dose-point problems such as DoseDepthOutOfRange and DoseRangeBackwards, but there is no entry for a point whose coordinates are not finite or whose off-axis distance needs scatter past 40 cm. The enum is gaining PointNotFinite with {1}–{3} for the coordinates as given, and PointBeyondKernels with the distance from the axis, the depth, and the farthest computable distance. So each language table needs matching entries, placed in enum order right after DoseRangeBackwards.

I am writing the Japanese text the same way as the existing ones. It names the values it received and says what to enter instead. For the kernel case it gives the reachable distance at this depth. The other language tables probably need the same two entries, and the code that raises these IDs still needs a look. A test should check that every table has an entry for each ID in order, and that the placeholders {1}–{3} appear in each of the two new strings.